When a shape node that was drawn with a several-layer shape gets a new shape with only one layer, its cache node should rebuild its layer children. It should end with exactly one layer node whose mesh comes from the new provider, not keep stale layer nodes from the old shape.

The test AShapeOfSeveralLayersGetsALayerNodeEach checks that a multi-layer shape gets one TreeCacheShapeLayer per layer, each with a mesh. It does not check what happens when the shape changes afterwards. My concern is that the cache node for the same tree node is kept across frames while its layer children are left as they were. After TreeShape::SetShape swaps in a one-layer provider, old layer nodes from the earlier shape would linger, or the first child's mesh would still point at the old data. I still need to look at how the shape cache node reacts to a shape change and make sure it drops and recreates its layer children instead of only patching the first one.

In the test I swap the shape to provider_ and run a frame. The cache node itself must stay the same, so I assert that CacheNodeOf(node) still equals cache. It must now have exactly one child, with no next sibling. That child's mesh must be non-null and its provider must be provider_->KeySet. The existing removal step at the end still verifies cleanup afterwards.